Own mods whose names contain letters beyond ASCII now get their save folder named after the UTF-8 form of the name, not the name's bytes as typed in the game's Latin-1. Saves an earlier build wrote under the old byte name, for example "Caf\xE9", would then seem to vanish. While only that earlier folder exists, the mod should keep using it. Once a real folder under the new name exists, that one should win; a plain file at the new name does not count. The folder-name test's expectations should also state input and output in these terms.

Today `getSavePathIn` returns `baseFolder + folder + "/" + path`, where `folder` comes from the mod's save path, cleaned up by `saveFolderNameFor` if it is not a plain folder name. That folder now carries the UTF-8 form of a Latin-1 mod name, probably through a change to how the mod save path is built. So an own mod called "Caf\xE9" that already has saves under "Caf\xE9" would look under "Café" instead and find nothing. I could move the old folder over on first use. But a move can collide with an existing folder or stop halfway, and it touches the person's files behind their back. I prefer to decide the folder each time it is needed, and leave the files alone.

I plan a small helper, used only in `getSavePathIn`. It returns `folder` unchanged if the active mod is not an own mod, because downloaded mods save under their id. It also returns `folder` if `saveFolderNameFor(mod.name)` gives the same name, which is the case for plain ASCII names and costs no filesystem check. Otherwise the new folder wins when it is a directory. Failing that, the earlier name is used when it is a directory, and the new name is the fallback. I check with `symlink_status` so links are not followed. A regular file at the new name is not a directory, so in that case the earlier folder is still used.

The test needs the mod name given as the raw byte "\xC9ire!" and expected as "Éire!". A new test should run four states against `getSaveSlotFolder(2)`, clearing both folders before each one: no folder yet gives the new name, only the earlier folder keeps it, both present gives the new name, and a file at the new name keeps the earlier folder. It needs `<filesystem>`, `<string>` and `<vector>`. The `fs` alias and `testsupport::writeFile` probably come from the fixture, which still needs a check.